The computer-agent HTTP handlers reach the agent registry and session cache through process-wide singletons, and they create project directories synchronously on the io thread. This makes the handlers hard to test in isolation: tests share hidden global state across cases. It also lets a slow filesystem stall request handling. The handlers should use the runner state the server already passes them, and do directory creation off the io thread. The chat core now reports refusals as a separate error value instead of a flag-bearing result, so the chat handler has to follow that. Error codes should come from shared names rather than repeated string literals.

Today every computer handler (chat, stop, cancel, status, progress) calls AGENT_REGISTRY() or SESSION_CACHE() directly. Several of them even take an unnamed StatePtr and ignore it. The chat handler also calls std::filesystem::create_directories inline, inside a coroutine running on the io executor. After handle_chat_core returns, it inspects a ChatCoreResult with an optional error, an optional code and a success flag. The chat core is moving to a std::expected-style result: accepted data on one side, a ChatRefusal carrying kind, message, project_id and session_id on the other. ChatContext now holds a RunnerState (registry, session cache) plus a blocking pool. So this file no longer compiles against the new interface, and it keeps reaching into globals that the rest of the runner is leaving behind.

The fix for state access is mechanical. I name the StatePtr parameter everywhere and go through state->chat.state->registry and state->chat.state->session_cache. I considered keeping the singletons here and threading state only into the core, but then a test that builds its own RunnerState would see the handlers talk to a different registry than the core. That is the kind of split that produces phantom "agent not found" answers. Everything has to point at one instance. The include switches from session_cache.hpp to runner_state.hpp.

For the directory, the core already offers create_directories_blocking(pool, dir), which returns an error_code, and I pass state->chat.blocking. A null pool means a pool of its own, and once the pool is stopped the call yields operation_aborted. Either way a non-empty code still maps to the same 500 envelope with the "Failed to create project directory:" message. The behaviour for the caller stays the same; only the thread doing the work changes.

The result handling gets restructured. I test !outcome first, log the refusal's session_id and message, and return error_envelope(200, refusal.code(), refusal.message). The old fallbacks "CHAT_ERROR" and "Unknown error" disappear because a refusal always carries a kind and a message. The session-cache entry is created only on the accepted branch, which keeps the invariant that a refusal leaves nothing behind. That invariant is now structural rather than guarded by an ok flag. On success, ChatResponse no longer carries an error field value. The log line still prints an empty optional, which keeps the log format readable even if it is a bit redundant.

The literal codes "VALIDATION_ERROR", "INTERNAL_ERROR" and "SESSION_NOT_FOUND" become named constants. I need to check that kCodeValidationError, kCodeInternalError and kCodeSessionNotFound exist in a header this file includes and spell exactly the same strings, otherwise clients matching on codes would break. The reservation check against kPendingSessionId when resuming a session stays as it is, just reading from the injected registry.

Tests should pin down several things. A refused chat (for example a busy agent) returns status 200 with the refusal's code and message, and creates no session-cache entry. An accepted chat creates or reuses the entry in the injected state's cache, not in a global one. Stop, cancel and status, when run against a fresh RunnerState, see only agents registered there. A directory-creation failure still yields 500 with kCodeInternalError. Existing tests that used the global helpers, such as buffered_types, need to move onto the fixture's state, as the chat-peer test already does.